The check command prints only its plain-text report. It cannot lint the stock gauges in the --gauges folders, and it cannot turn off a rule whose findings the user has already looked at and accepted. Nothing machine-readable comes out either, so a script or CI job has no clean way to consume the findings. Check should be able to lint the gauges in the --gauges folders on request and silence named rules, refusing a misspelt rule name with a suggestion. It should also print its findings as JSON lines when asked, while plain text stays the default.

Right now RunCheckUnguarded parses the options from CheckSyntax, builds the report, sends it to PrintCheckReport, and returns kCheckFoundErrors when report.errors is above zero and kCheckClean otherwise. The syntax offers --gauges, --addon, --dll and --hidden-windows and nothing else, and the usage head lists the same set. I want three more switches. --lint-stock is a flag that sets request.lintStock. --disable RULE can be repeated and collects FindingRule pointers into request.disabledRules. --format text|json sets options.json.

The parsing and validation of these belong in the shared option entries, not in this command. Other commands will probably want --format or --disable later, and the entry helpers already handle errors and repeatability there. DisableEntry looks the name up with FindRuleNamed, and when no rule matches it reports the nearest name in the error. FormatEntry refuses anything other than text or json. In this file my job is to register the three entries, add them to the usage head, and choose the printer. In JSON mode I call PrintFindingsJson from the new lint_report.h. Otherwise I call PrintCheckReport as before.

The exit code still comes from report.errors. That matters because the lint report code recounts errors after filtering out silenced findings. Disabling an error rule therefore has to be able to turn a failing check into a clean one. I still need to confirm that the command's request-building path actually runs AddLintFindings. Tests should cover several things. --disable with an unknown name should fail with the "did you mean" hint. --format with a bad value should be refused. JSON output should contain one line per finding. Disabling the only error rule should give kCheckClean. --lint-stock should add findings from the --gauges folders.